The intro can only run a single fragment shader, the picture's, with fixed channels: the sound spectrum, the message, and two empty ones. Shaders written in the Shadertoy style often need buffer passes A to D that feed each other and the picture, a common file of shared code, and per-channel choices of source (a buffer, the pass's own last frame, an image, the keyboard). It should be possible to drop in optional buffer shaders and a common file beside the existing ones. Each pass should declare what its channels read. Build errors should name the right file and line, including faults in the common code.

Today BuildSceneProgram compiles standard.vert and intro.frag, links them into one program, and reports a BuildFailure that names the vertex file, the fragment file, or both for a link error. SceneInputs holds only the two shaders and images/long.png. SceneMatches and SceneStampsMatch each check exactly those three, and ShadersSettled checks the two shaders. Nothing here knows about more than one pass, so the rest of the scene cannot render buffers. I have to widen what is read, what is watched for changes, and what is built.

On reading, I'll add four optional buffer files, bufferA.frag through bufferD.frag, plus common.frag, all read through the same data-file lookup. A buffer that is not found simply has no pass, and a missing common means no shared code. The channel lines in each pass can name images, and those images also have to be read and watched. So after reading the shaders I parse every pass's channel lines with ParseChannelLines and read each named image once, in the order it first appears. A small helper that lists the pass files, buffers first and then the picture, keeps that order in one place. ShadersSettled can reuse the same helper. The change checks must now also cover common, every buffer slot (so a buffer appearing or vanishing triggers a rebuild), and every channel image.

On building, the result becomes a vector of BuiltPass, one per present buffer in order A to D and then the picture with buffer -1. The vertex shader is compiled once and shared. Each pass has its own fragment shader and link. If any pass fails, every program built so far is deleted and an empty vector is returned, so callers never get a partial scene. The vertex shader is deleted in either case. A common file that is found but unusable fails the build before anything is compiled.

I have to think about the channel errors. A malformed channel line in a completely read file should fail with the file path and the parser's message. Resolved channels need a semantic check. "self" makes no sense on the picture's pass, which has no buffer of its own. Naming a buffer whose file is missing should say which file is absent. Both messages carry the file, the line number and the channel index.

Common code is the awkward case. It is spliced into every pass's text, so a typo in it would show up as an error in intro.frag or a buffer with shifted line numbers. When a pass fails to compile and a common file is present, I'll recompile just the pass's head plus the common code. If that alone fails, I report the failure against common.frag with that log. I chose a retry only on failure over compiling common up front, because common is not valid on its own without the pass's head declarations.

Tests should pin down several things. Passes should come out in order A to D and then the picture, skipping absent buffers. Programs should be cleaned up on a mid-list failure. "self" on the picture's pass and a missing buffer reference should be rejected with the expected file and line text. A broken common should be blamed on common.frag rather than the pass. Channel images should be deduplicated and ordered. Editing, adding or deleting a buffer or common file should change SceneMatches. The callers that used the single program and its uniform globals have to move to the per-pass form, and that work probably lives in the scene and uniform files.